Zero-length dashes with square caps currently draw nothing. A dash pattern with an "on" length of 0 and square caps should leave a small square at each dash, turned to follow the path at that point, the way Cairo and other renderers draw it. Round caps already give a dot there, and butt caps should still give nothing. This matters for dotted-line styles built from zero-length dashes, which now vanish on lines and curves. The squares should also come out the same size as the ends of ordinary square-capped dashes, and should match Cairo's pixels.

When a sub-path has no length, the stroker sends it to `Dot(centre)`. That happens from `SingleLine` when `StrokeLineNormal` fails on the trimmed segment, and from `StrokeSubpath` when no segment is drawable or when an open path ends up as a single point. `Dot` returns at once unless the cap is `kRoundCap` and `halfWidth` is positive, and in that case it draws a circle. A square cap therefore yields nothing at all. Other renderers draw a square whose sides run along and across the path the dash was cut from. The cause is simply that the direction is lost by the time `Dot` is called, so I have to pass it in.

In `SingleLine` I'll take the direction from the segment's own control points, `points[1] - points[0]`, rather than from the trimmed start and end. Those two coincide for a zero-length dash, but the segment still knows its way. In `StrokeSubpath` the first segment gives it: for a curve, `Bezier::DerivativeAt` at its `t0`, and otherwise the difference of its first two points. The header comment will note that (0, 0) means there is no direction. For a square cap with no direction I draw nothing, because there is no sensible orientation for the square.

I'll build the square from two normals. One is the normal of `direction` and the other is the normal of the perpendicular `across`, each found with `StrokeLineNormal`, using that side's `SideOffset` and `params_.minLength`. That way each pair of sides is narrowed exactly as a stroked side running that way would be, and a directional pen stays consistent with the rest of the stroker. If either normal can't be formed, which probably covers the zero direction, `Dot` returns without output. The corners are then centre ± d ± n, with d being the negated second normal.

There is one subtlety. A butt end is pulled back by less than the full end pullback, because the end's corners give back 2(δ² − s²/4)/W along a stroke of width W. That correction lives inside `ButtEndPullback`. A square cap's ends should lose at the corners the same amount, or the squares would come out a different size from the square ends of real dashes. So I'll split the allowance out into its own helper, `EndCornerAllowance`, and have `ButtEndPullback` become the end pullback minus that allowance, clamped at zero. Its behaviour stays the same. When the width is not positive the helper now returns 0, which leaves `ButtEndPullback` returning the full end pullback as before. In `Dot` I scale d by (length + allowance)/length, but only when both are positive, using `FixedFromDoubleSat` so that large values saturate.

A few edge cases. When `halfWidth` is not positive, `Dot` now returns early for every cap, not only the round one. Butt caps still fall through to the final cap check and draw nothing. The round-cap path is unchanged. Callers of `Dot` elsewhere, if any, need a look so that they pass a direction.

For tests, I'll add zero-length dash cases to the Cairo pixel comparison for dashed curves. They should cover round and square caps, straight lines (radius -1), a tighter curve, and a non-zero dash offset, with dash patterns like {0, 8}. This pins down that round dots stay as they are, and that squares appear turned along the path with the right size. A matching area against Cairo is what would catch a wrong corner allowance.